Samples with room for only one point still reserve six doubles of statistics for every parameter in their storage region. For a single value those figures are redundant: minimum, maximum, mean and median all equal the value, and the two spreads are zero. Individual values are common, so this wastes memory across large loads. One-point samples should keep a compact form of their statistics. They must read back exactly as before. When such a sample grows, whether by adding a point, widening, reserving room or copying, its statistics must read as they were computed until they are computed again.

Today the region's layout puts the texts and area pointers first, then kStatBytes (six doubles) per parameter, then the dates, value columns, flags and counts. DatesAt depends only on the width, so the statistics block has the same size whatever the capacity. Stats reads six doubles at stride kStatDoubles, ComputeStats writes six, and Relayout copies the whole statistics span, from.dates minus from.stats, in one memcpy. For a capacity-one sample, five of those six doubles can be rebuilt from the first.

I will make the statistics size depend on capacity. I'll add OneValueStats(capacity), true for capacity <= 1, and StatBytes(capacity), which is one double in that case and kStatBytes otherwise. DatesAt then takes capacity as well as width, and every offset after it shifts with it: ValuesAt, PointDates, and LayoutOf in the other file. The alternative would be a separate side structure for small samples. That would add a branch to every read through a different path. Keeping a single inline region with one extra capacity check in the offsets is cheaper and leaves the shared storage-area scheme alone.

ComputeStats stores s.min for a one-point sample, since min equals the value. When the parameter is empty, the count byte is zero, and the stored min is probably whatever StatsInPlace gives for no values. Stats expands the short form back to {v, v, v, v, 0, 0}. The delicate part is Relayout. When the capacity goes from one to more, a plain memcpy would be wrong because the strides differ. In that case I expand each parameter into a full six-double record. The opposite direction, shrinking to capacity one, probably does not happen through a relayout, but that still needs a look. Same-form moves keep the bulk copy, which also covers a widening at capacity one, because the short form has one double per parameter.

A test should cover each way a sample grows: adding a point, setting a parameter beyond the width, reserving room, and copying. It should run both for the sample's own storage and for one laid out by a storage layer. Each case needs a negative value, an empty parameter and a huge value. Statistics must read the same before and after growth, parameter 4 must read empty, and recomputing over two points must give the full figures.